The runtime's header comments still cite section numbers such as "(Part 4.1)" and "(Part 4.3)" from a specification that readers don't have. The references can't be followed and will go stale. Remove them across the runtime sources and tests so each comment describes its code on its own terms.

In this header, the top comment calls String "the system's only text type (Part 4.1)". The note on ToUtf8 calls it "the encoding of oxPrint (Part 4.3)". Neither reference helps anyone reading the code. The surrounding text already says what matters: the immutable 16-bit code units, the shared rep and the link to oxPrint. So the right fix is to delete the parenthetical and keep the sentence. I won't rewrite it or replace it with a pointer to some other document. The declarations themselves stay as they are. This only touches comments.

The same tags appear across the runtime: debug, startup, gc, array, text.cpp, containers and their tests. I'll sweep all of them so none are left behind. In containers.h, the phrase "the element classes of the specification" also leans on that document. I'll reword it to talk about the classes that later layers store. No test is needed, since behaviour is unchanged. I'll only check that everything still builds.